When a comment longer than a measurement file can store is pasted into the comment box, the box accepts all of it. After that, every save of the measurement fails, including the automatic safety file. The comment box should cut such input to what a measurement file takes, so that saving keeps working whatever the user pastes.

The comment box, TextKommentar, accepts text of any length. Its contents reach the file writer through form.messtexte(), and messdateiBytes probably refuses texts beyond the file format's limit rather than writing them. So a single oversized paste makes every later save fail silently, the safety file included. I could cut the text inside the writer at save time. I prefer to hold the limit in the box itself. Then what the user sees is exactly what gets written, and every save path, manual or safety, gets a valid comment without each path having to deal with it.

The edge I care about is input that arrives in one step. A paste via insertPlainText can overshoot by many characters at once, and a trailing newline counts too. Whether the limit is measured the way messdateiBytes measures it, for example whether a newline becomes more than one character in the file, still needs a look. The test should insert kMesstextHoechstlaenge characters plus a newline into a fresh Form1. It should then expect messdateiBytes on empty Messdaten, given the form's texts, to succeed.